When a table is named on the command line, the program reads it only after the toolkit has started and the main window is up, so startup is slower than it needs to be for large tables. The file should be read while the toolkit starts. Opening it must still behave exactly like Open File, including error prompts for a missing or damaged table. Options starting with "--" must never be taken as the table name.

Today main builds QApplication, scans the arguments for "--quit-after-first-row", and takes the first other argument as the file. After the window is shown, it queues OpenAtStart(file) on a zero-delay timer. OpenMainFile then constructs the TMainFile synchronously, so the whole read waits for toolkit start-up and the window. The argument scan also treats an unknown "--" option as a filename when no file comes before it. My plan is to scan argv myself before QApplication is constructed. I skip anything beginning with "--" and start PreloadTable on the first remaining argument, so the read runs on another thread while Qt initialises. I hand the future to OpenAtStart, which stores it for OpenMainFile to consume. The Qt-side scan needs the same "--" filter so both scans pick the same argument.

The timer lambda must capture preloaded by reference. It lives in main until app.exec() returns, so that reference is valid, and the future is moved in. If no file is named, the future stays default and invalid, and OpenMainFile falls back to its direct load. Messages gathered during the preload are replayed through ShowModelMessage. get() rethrows a failed read where the direct load would have thrown. Tests should run the start-up open both ways and check the row count and first row, the error naming a missing file, and the "index = 1" message for a damaged table.